The windows are laid out from fixed twips tables that were drawn for the program's Japanese font. When a window's font draws larger, the texts get cut off and controls can cover one another. This happens when a desktop sets a bigger font or when the user picks a larger point size. A desktop's font settings can also arrive after a window has been built, and nothing lays that window out again. The layout should grow as much as the font does, both across and down, so every caption stays readable. A smaller font should leave the layout as it is.

Today TwipsToPixels for a widget converts a twips rectangle to pixels using only the widget's logical DPI, and PlaceControls sets each named child to that rectangle. PlaceWindow sizes the client to the row in the same way. The tables only hold for JapaneseFont(), so any font that draws wider or taller than it overflows the places. The pixel conversion never looks at the font at all, and that is the cause.

I want to measure how much larger the font draws than the design font, and grow every place by that factor. A uniform point-size ratio would be the obvious choice, but it is wrong for a font of the same size whose Latin letters are about as wide but whose lines are taller. So I measure the two directions separately. Across, I take the largest ratio of horizontal advance between the control's font and the design font over each caption's lines. Down, I take the larger of the height ratio and the line-spacing ratio. Only labels and push buttons are measured; text boxes and grids fit their own contents. Some captions are still empty when the layout runs because their text is set later, so I also measure a sample string of the kinds of characters the captions use. Each factor is floored at 1, so a smaller font keeps the layout unchanged. When a control's font equals the design font, I skip it. Scaled edges should round outwards, so that a text that just fitted still fits and a control flush with the window edge stays flush.

PlaceControls should remember the scale it used on the client, exposed as ScaleOf, so that TwipsToPixels for a widget and PlaceWindow size the client consistently. The font can also change later. Then the client has to be laid out again, which means re-running the placement and then the window's own fitting of overflowing texts. I'll offer a WhenLaidOutAgain hook for that fitting and start it again from the layout's places. That will probably need an event filter on font changes, deferred with a timer. The forms that fit texts themselves still need a look so that they register their refit.

Tests should check four fonts. JapaneseFont itself gives scale 1. Twice the point size grows both directions by nearly 2. A smaller size gives 1. DejaVu Sans at the same size stays about 1 across but is taller down. The tests should also check that setting a new font on a placed client lays it out again, and that the forms' captions fit their controls in any font.